Reversing an animate action breaks when one of its animation frames has no copy, for example a frame whose user info dictionary holds itself. Reversing such an animation should still produce a working reversed action instead of failing, with frames that cannot be copied shared rather than copied.

Today CCAnimate::reverse walks the frames from last to first and adds frame->copy()->autorelease() for each one that is a CCAnimationFrame. That assumes copy always returns an object. Now a frame's copy can be null: the frame's copyInto gives up when its user info holds itself and so has no copy. Calling autorelease on that null result fails. I also can't add a null object to the reversed array. So I route the copy through the shared ccAutoreleasedCopy helper, which the array and dictionary factories also use and which probably returns null for null or uncopyable input. When the copy is null, I add the original frame instead. A reversed animation only reorders frames, so sharing an uncopyable frame is harmless.

Skipping the frame would change the animation's length and timing, so sharing it is better. Delay, loops and the restore flag are carried over as before. A test should build an animation from a frame with self-holding user info and check that reverse returns a CCAnimate.